An asset import into MDOS today writes its records one at a time and commits every thousand, so other stations can see a half-finished import. If the run is killed or the connection drops partway, part of the file stays in the register. Running the same file again then refuses every row as "already exists" and exits with an error. The import should become visible all at once or not at all. Re-running a file that is already fully in the register, with the same data, should change nothing, report that, and not count as an error.

Today `importAssets` takes a locally defined import lock on MDOS.dbf and checks each inventory number against the register. It then appends row by row. For each row it calls `table.append(true)`, takes the record lock through `REC_LOCK`, puts the fields, unlocks, and commits every `kCommitEvery` records. When an append fails or something throws, `takeBack` goes over the record numbers it has collected and marks those records deleted again. This cleanup only helps while the process is still alive. A kill leaves the rows already committed in the register as live records, and other stations may read them during the run. The undo also leaves deleted records behind, and it can wait on other stations' record locks.

What I want instead is for the append to be one change. The table needs to offer a batch: begin it, append every row, publish it, and abandon it on an exception. Other stations then see none of the new records until the count is published. If publishing is never reached, the records past the header's count are not part of the table. For that, the table open has to take `count_` from `header_.recordCount` for shared opens too, instead of counting whole records in the file. If `beginBatch` fails because another station holds the append lock, I report that nothing was imported and ask the user to try again. On an exception I abandon the batch and rethrow, leaving the error to the handler as before. With this, `takeBack`, the per-record locking and the periodic commits all go away.

The lock class moves into the store layer as `store::ImportLock`, with a use argument. That way readers can honour the same lock and see the register either before the import or after it. Reading the file also moves into a shared `readCsvFile`, whose problem text becomes the failure, instead of the ifstream code here. The notes the CSV reader now collects, such as the detected encoding and the tax base taken from RAOsn, have to be copied into the result.

For the re-run case, the check against the register first collects the existing numbers in a separate list rather than directly as bad rows. For each one it also compares the stored record with what the import would have written. Text fields are compared right-trimmed, DatumN and DatumO exactly, and numbers rounded to thousandths, with Konto and DuzKonta going through `storedKonto`. The result is `alreadyIn` with a note only when three things hold: the file has no other bad rows, every row is present, and every present record matches. Partial presence, or the same number with different data, is a different file and is still refused line by line. Only then are the existing numbers merged into the bad rows and sorted by line.

A few edge cases need care. A trial run also reaches the already-in check, and reporting that there is nothing to do is correct there too. A header-level refusal still returns early with no rows. The lock is taken only for a real import with no bad rows, so the already-in answer under a real import is given while holding the lock.

The CLI test should pin down several things. Importing a good file prints the encoding note and the PAOsn note, then "Uvezeno sredstava: 1". Running the same file again exits with 0, prints the "Sva sredstva iz fajla su vec u registru" note, and leaves exactly one exported record. A file mixing a new row, an existing number and a bad date is still refused with exit code 1 and the expected per-line errors on stderr.